With start_writeback, a downloaded file's writeback starts through the descriptor that wrote it. That descriptor is then closed, and the caller reopens the file by name just to flush it. The download should hand the still-open file to the caller, so it can make the data durable without opening the file again.

Today DownloadOptions::start_writeback has the finished file's data start out to disk, and the caller later runs sync_file_data(partial) by path. That means a second open of a file we just had open. It also means the flush may act on whatever the name points at by then. DownloadDone carries only length and record_left. I'll add an open FileHandle to DownloadDone, filled only under start_writeback. The attempt's outcome carries it up. Under start_writeback, the segmented path keeps its preallocated descriptor open instead of closing it. Where a file completed in an earlier run, start_writing_out by path now returns the handle it opened.

The handle may be empty when that reopen fails. The caller then falls back to the path flush, which reports why it failed. sync_and_close needs to report the first error of the fdatasync and the close, and leave no handle held. A file that fails its signature check must drop its handle before removal. Tests should check that the handed-over handle refers to the completed file and that the empty-handle fallback still flushes.